The block-codec declarations (CreateBlockCodec, BlockBytes, DecodeBlocksToA8R8G8B8) sit in the global namespace. Unprefixed names like these can clash with other code. They should live in the project's tarn::texture namespace, like the rest of the texture code, with callers and behaviour left unchanged.

This header declares three free functions at global scope: CreateBlockCodec, BlockBytes and DecodeBlocksToA8R8G8B8. It includes texture/PixelCodec.h, and its own comment says CreateBlockCodec is declared in PixelCodec.h too. If PixelCodec.h now declares it inside tarn::texture, or is about to, the two declarations name different functions. Calls would then be ambiguous or fail to link. Names like BlockBytes are also generic enough to collide with other code. So I'm wrapping everything after the include in namespace tarn::texture, which keeps the include at global scope.

Wrapping only this header isn't enough. The definitions in the matching source file need the same namespace, or calls won't link. PixelCodec.h's duplicate declaration has to agree with it, which still needs a look. Callers outside the namespace need qualification or a using-declaration. Behaviour does not change. Building and linking every caller, plus the existing decode tests, should confirm the declarations and definitions match.